The project carries several private helpers that all share one name for "make this colour more transparent", but they don't agree on what that means. Some replace a colour's alpha outright; others scale whatever alpha the colour already has. Which one a file gets depends on whether it defines its own copy or borrows the card-painting one, so the same call can quietly give different results for a colour that is already partly transparent. I want a single shared, clearly named way to express each intent. Every drawing site, the placeholder cover painting included, should use the one it really means, and the output should look unchanged.

In this file the placeholder cover pulls in `CardPainting::withOpacity` through a using-declaration and calls it everywhere it needs a translucent colour. The album shadow is derived from `c1`, the gradient's far stop is `c2` at `kSecondColourOpacity`, the pale disc and the artist line are white at their own opacities, the paper lines are `Theme::primary()` at `kTextLineOpacity`, and the badge fill is the tint at `kBadgeFillOpacity`. Elsewhere in the project the same name is defined locally, in at least two versions. The category tile and picture code call `setAlphaF(opacity)`, which replaces the alpha. The sidebar row and search field call `setAlphaF(alphaF() * opacity)`, which multiplies it. A reader can't tell which of the two a given call site gets without chasing the definition.

The way out is to stop using one name for two operations. There should be two shared helpers beside the theme. `withAlpha` sets the alpha and replaces the local setters. `fadedBy` scales the existing alpha and replaces the local multipliers and every `CardPainting::withOpacity` caller. The other files that gain the helpers include `Theme.h`, so that is probably where they live. This file already calls `Theme::primary()` and should already reach that header, though I still need to check that `fadedBy` resolves here without a qualifier. Once the using-declaration is gone, nothing in this file refers to `withOpacity` any more.

For this file I choose `fadedBy`, matching the other card-painting callers. Scaling is the safer meaning for colours that come from outside, and both the theme and the tint are outside inputs. A theme colour that someday carries its own transparency should get fainter still rather than have its alpha overwritten. For the colours used today (`Qt::white`, the album colours, and presumably the opaque theme primary and tint), scaling and replacing give the same alpha, equal to the opacity constant. The rendering should therefore match what it was, but only as long as `CardPainting::withOpacity` effectively set the alpha for opaque input. I need to confirm that before calling the result pixel-identical. The only edge case is a partly transparent input colour, and that is the case the split is meant to make deliberate. The badge `capsule` call now fits on one line and can be reflowed.

Beyond this file, every other caller of `CardPainting::withOpacity` has to move over: the add-folder card, file rows, gallery cards and the card thumbnail badge. The duplicate local definitions go away, with each site keeping its existing semantics under the new name. Once nothing uses it, the old `CardPainting::withOpacity` should go too, so it can't be picked up again by mistake. I need to search the project to confirm no other users remain.

A test should pin down the two meanings apart. `withAlpha` on any colour yields exactly the requested alpha. `fadedBy` on an opaque colour yields the factor. On a half-transparent colour, `fadedBy` yields the product while `withAlpha` ignores the old value. Both should leave the red, green and blue channels untouched. A rendering check of an album placeholder would catch any unintended change in the shadow, gradient or disc.